The dictionary benchmark measures opening, further levels, look-ups by name, model inheritance and open model dictionaries. It does not measure how field access scales with dialog size. That covers walking a dialog with the format filter, adding an XBUF of values to a list of every field, dict_Get and dict_Next, and dict_Update when two levels share a dictionary. A per-field cost that grows with the number of fields would go unnoticed.

The benchmark should time these at 1,000 and 100,000 fields or sections. It should also compare a filtered walk with the host's own formatting call. The run should print the ratios next to their goals.

Today the benchmark builds its dictionaries with the Files generator, for example Big(n, 1) for n sections of one dialog. It opens them with dict_Open under Check, times the work, and then prints ratios from reporter.Ratio. The ratios use the medians when the run is repeated. Every generated field is of one kind, and no benchmark touches the per-field calls a host makes once a dictionary is open. Those calls are the filter list and walk, XBUF values added to a list, dict_Get, dict_Next and dict_Update.

These paths need measuring because the dictionary code now keeps, per prefix, the first and last section of each dialog's chain. Probably the filter code also keeps a table of each section's first variable and a packed copy of a field's items. If any of that regressed to a scan per field, a walk of 100,000 fields would turn quadratic while every existing ratio stayed flat. So I measure per field or per section at 100,000 against 1,000, and I set a goal of at most 2.

For the walk, I want the cost the host actually sees, so I go through VlCall. I use entry 70 for the filter's next, and 77 and 79 for fmt_Num and fmt_Date. A second ratio sets the walk per field against a single formatting call, with a goal of at most 3. That makes the walk's overhead visible in absolute terms, not only as a rate of growth. Dates format differently from numbers, so I need a dialog of date fields. It is a new generator of FTYP D, FVTYP GREG fields, and I call dll_SetLocale("") so the locale's format applies. The first walk packs every field definition, so I run it once untimed and check that it takes all n fields. Inside the loop I pause timing around dict_XbufFilterAdd and dict_FilterFree, so only the list initialisation and the walk count. A walk that stops short of n marks the benchmark with an error rather than reporting a fast wrong number.

Adding values to the list has two cases. In dictionary order, the next section and variable are tried first. Shuffled with a fixed seed, every entry needs a look-up by name. Both cases get the same goal. The XBUF entries name each field and give its value length, and the XBUF ends with "$". A 64-byte entry buffer holds an entry with a six-digit field number.

For dict_Get I draw 4,096 random field names in advance, so name construction stays out of the loop. A call that returns an empty XBUF is an error. dict_Next just steps through the dialog. Updates come in two benchmarks. First, level 2 opens the same file as level 1, so its first dict_Update has to copy the shared dictionary. That cost is linear, so I report it per section and expect the ratio to stay at most 2. Closing and reopening level 2 happens with timing paused. Second, once the level has its copy, another update should work in place, so per call the ratio should be about 1. The update sets Dict_len of field_000000, whose name is 12 characters long, which is the length the XBUF entry declares.

Other edits follow from this. I include algorithm for std::max and std::shuffle, format_host.h, and vlabi.h for VlCall. The date format benchmark also reads the first section's length and fieldFormat through vl::FindDict, so the formatting call matches the walked field. I still need to confirm that random is already included for mt19937. The header comment gains the new comparisons, and main prints the seven new ratio lines with their goals.